The tone, sharpness and hue/saturation filter tests are out of step with the shared test helpers and with the project's formatting. The helper that applies a pixel routine to a whole frame, in place or from a source frame into a destination, is being renamed from `Run` to `Call`, so every test that uses it must switch to the new name. The file should also match the project's format settings: lines wrapped at the configured width, access specifiers indented the usual way, and braces where a bare `if` wraps a gtest assertion. It should also include the headers it relies on, so the tests build cleanly.

This test file drives every filter through a small wrapper in the test helpers. Given a `PixelRoutine`, a frame, a params pointer and an optional second pointer (a workspace), it builds a full-frame `Rect` and calls the routine. A second overload takes a separate source `Frame`, which the sharpen routines need for their work copy. The wrapper's only job is to call the routine, and it is being renamed from `Run` to `Call`. Both overloads take the new name, and the in-place overload forwards to the two-frame one under that name. This file imports the old name with a using-declaration, so I have to change that declaration and every call site, or the file stops compiling.

The call sites cover the whole file. They include the `One8` helper, the worked-value and clamp tests for the 8- and 16-bit tone routines, the sharpen tests (single bright pixel, borders, random frames, out-of-depth 16-bit samples), `CheckTone` with and without a `FilterWorkspace`, the hue/saturation worked pixels and random frames, and the concurrent-sessions test. The change is mechanical. Argument lists stay the same, and overload resolution between the in-place and source/destination forms works exactly as before. The assertions on the return value, such as expecting 1 from `Call(...)`, also stay as they are. I will search the rest of the project for other uses of `test::Run` that still need updating. Other test files probably use the same helper.

Since I am editing the file anyway, I will also bring it in line with the formatter. A few lines run past the column limit: the gamma table loop in `RefGammaTable16`, the `EXPECT_EQ` messages in the border and hue/sat tests, and the contrast and gamma table selection in `CheckTone`. These get wrapped. The `protected:` label in `BothPaths` gets the two-space indent the style wants. The hue/saturation `cases[]` initialiser gets repacked the way the formatter packs brace lists. None of this changes behaviour. I am not reflowing the file by hand; I am applying the configured style so the next formatting run leaves it alone.

One change is more than layout. In the worked-pixel test, `if (bpp == 4) EXPECT_EQ(...)` puts a gtest assertion directly under a bare `if`. gtest assertion macros expand to their own `if`/`else` construct, so an unbraced outer `if` invites dangling-else warnings and is fragile if someone adds an `else` later. Adding braces keeps the intent: only the 4-byte layout checks that the fourth byte stays `0x5A`.

I am also adding `#include <atomic>`. The concurrent-sessions test counts mismatches from several threads, and that counter is probably a `std::atomic`. Today the header likely arrives transitively through `<thread>` or gtest, and that is not guaranteed. Including it directly makes the file stand on its own. I will check that the counter really is atomic, and that no other header is missing in the same way.

For testing, the suite itself is the check. The renamed file must compile against the updated helpers, and every test must still pass on both parameter values of `BothPaths`, vector paths on and off, with the same expectations as before. I am deliberately changing no expected values, references or tolerances. A failure after this change would mean a call site was bound to the wrong overload, not that a filter changed. It is also worth building with warnings as errors to confirm that the braced `if` removes the dangling-else warning and that no other file still refers to the old helper name.